When the program runs a long step, the Qt build shows no wait cursor at all. The other window system already shows one, and the test double can't report whether a step was busy. Users should see the busy cursor during long work under Qt. If a message box or file chooser opens during that work, it should show the normal arrow, because the program is waiting on the user there.

The WindowSystem interface has no way to say that a long step begins or ends, so CWaitCursor-style code can't reach the Qt backend. I'm adding a virtual SetBusy with an empty default. The other backend forwards it to its existing ShowBusyCursor, and the test double counts the steps begun and records whether one is running. In QtWindowSystem, SetBusy sets the override cursor to WaitCursor. I keep a plain m_busy flag and return early when the state doesn't change, because Qt's override cursors form a stack. A repeated SetBusy(true) would push twice, and a single restore would then leave the wait cursor stuck. The flag also keeps a stray SetBusy(false) from popping a cursor we never pushed.

The second part covers the moments when we ask the user something while busy. MessageBox and ChooseFile run a modal dialog, and under a wait cursor that looks wrong. A small RAII guard, AskingCursor, pushes an ArrowCursor on top only when busy and pops it in its destructor, so the stack stays balanced even if exec() unwinds. When ChooseFile has an injected m_fileChooser, it returns before the guard, which is fine since no real dialog appears. Tests should check that the double's BusySteps and Busy follow begin and end and ignore repeats. Against Qt, they should check that a dialog opened while busy shows the arrow, and that the stack returns to the wait cursor afterwards.